Choosing a new stage file in CONFIG while a game is running replaces the stage data and sheet picture straight away, so the game in progress ends up with another file's blocks and graphics partway through. The new file should take effect only once the game goes back to the title. Also, at Speed 0 on the top level the game runs with no pause at all and goes as fast as the machine allows.

Right now RegisterConfig loads the chosen file straight into w.Model and swaps w.Surf.pic, whatever GameState is. Mid-game, that gives the running game new data under it. I'll keep the checking and storing as they are, but outside the title I'll read the file into a scratch model. If the loader refuses it, nothing changes, just as today. If it is accepted, I'll keep the path, the file the model still holds, and the sheet that was read, all in a new World member. At the click that returns from GameOver or AllCleared to Title, I'll load that waiting file. If the loader refuses it by then, I'll leave the model and pic alone and set StageFile back to the previous file. When a second file is chosen while one is already waiting, "previous" has to remain the model's file, not the one waiting. StageFile is saved at once, and PrepareStage loads blocks by w_.Set.StageFile, so I still need to check what the next stage of the running game reads. I'll also add a stageRejected_ flag so Game can remember that the stage in play was refused by the loader.

In FrameDelay, a result below zero currently gives 0. A result of exactly zero passes through as 0 too, which means no sleep at all. For zero or less I'll return 3 ms, the smallest positive value the formula can produce, and I'll fix the header comment to match. Tests should cover these cases:
- Choosing a file during play leaves the model and pic as they were.
- After returning to the title, the chosen file is loaded.
- A file that has become invalid restores StageFile to the previous file.
- FrameDelay returns 3 at Speed 0 on the top level.